Files the program saves in code page 852 can be taken for Windows-1250, ISO-8859-2 or UTF-16 when they are read back or sent, and then their letters get changed. A file the program wrote itself should always read back as 852, whatever letters it holds.

Today ZapiszPlikPoza writes the lines with ReplaceFileBytes and returns true, and it leaves no record of the write. When the file is loaded again, DataFileTo852 guesses the encoding from the bytes alone. That guess can go wrong on the program's own 852 output, for example when its letters read better in another encoding. The header will gain a DataFileTo852 overload that takes the file's name, plus RememberWrittenIn852 and WrittenIn852, so that any writer can mark what it just saved. Trusting the writer beats tuning the heuristic further, because the heuristic can only ever narrow the mistakes.

In this file that means including the datafiletext header and calling RememberWrittenIn852 only after ReplaceFileBytes succeeds. A failed write must not mark the file. It still goes to ZglosBlad and returns false. The other writers (WriteTextLines, ZapiszPlik and the register reads) get the same mark. A test should save a file here and then load it through the name-taking read, checking that it comes back as 852 unchanged. It should also check that a file changed outside the program afterwards is guessed again.